Rotating a large bitmap by an arbitrary angle is slow. The destination is walked one full row at a time, so at steep angles each row reads source pixels scattered over many rows, which defeats the cache. The rotation should be faster on big images and give exactly the same pixels.

Today TRotateFilter::Apply precomputes sxOfColumn and syOfColumn. It then visits the destination row by row, computing v*s and v*c per row and calling BilinearSample for every column. Near 90 degrees, walking along a destination row moves down a source column. For a wide image that touches a different source scanline at every pixel, so lines are evicted before neighbouring pixels reuse them. Each output pixel depends only on its own coordinates, so the visiting order is free. I will walk square tiles of 64 pixels instead. Within a tile, the source footprint stays compact whatever the angle. Tiling needs the per-row terms up front, so I will hoist them into sOfRow and cOfRow vectors. Tile bounds clamp with std::min at the right and bottom edges, which needs <algorithm>.

The arithmetic must not change. Each row term stays long double, v*s and v*c are computed exactly as now, and the subtraction and the cast to double happen in the same place. That way results stay bit-identical. The existing small-image tests never span more than one tile. I want a test on a 150×70 bitmap, which crosses tile boundaries in both directions and leaves partial tiles at the edges. It should compare against reference::Rotate at an odd angle (33) and at -90, the cache-hostile case, and require SamePixels.